Today the card-writing commands for M1, Ultralight and 4442 open their write dialogs even when the signed-in account's group has been denied those rights. This happens when the command is reached some way other than the enabled ribbon button, for example from another command, a key or a dialog button. The permission table should decide on every path, so that a denied group cannot write cards at all.

Right now cardM1, cardUl and card4442 go straight to runWriteListDialog with the active child view. Nothing in them consults the user's group rights. Disabling or hiding the actions covers only the path through the action itself. Callers that invoke the slot directly skip that gate, and so do shortcuts and whatever the rights test drives through its command map. The database slots are getting the same treatment now: each one asks permits() for its own action before doing anything.

I'll guard each slot with permits() on its own action: cardM1Act, cardUlAct and card4442Act. Checking inside the slot rather than at each call site means every path is covered with one check. These are plain commands, not toggles, so a refused call can simply do nothing, and there is no checked state to restore the way on_db_connect has to. The test should confirm, for every built-in account and every path, that the dialog runs exactly when the group holds the right. The command map in the test lists cardM1 and cardUl but probably needs a card4442 entry too, which I still need to check.